When a page gives up a fetch call, for example by aborting it or navigating away, the native fetch keeps running. It keeps connecting, sending and reading until the server finishes or the idle limit runs out. It may also start a fresh request on a pool thread long after the page has stopped caring. That wastes a worker thread and network traffic on an answer nobody will read. A given-up call should end its exchange promptly at every stage: waiting to start, connecting, exchanging, and between redirects. It should report a distinct "given up" failure, not a network error or idle timeout.

Today run_fetch takes a request, options and an optional sink and loops over redirects. Each round opens an HttpConnection and calls exchange. exchange sends the request and reads the response together, and gives up only when nothing has moved for idle_limit. Nothing outside the fetch can stop it. The dispatch side now tracks whether a page still wants an answer: a PageCall with a stop_source, and a given_up stop_token on Invoke. What is missing is for the fetch to watch that token.

I'll pass a std::stop_token into run_fetch and thread it through. There are four places a give-up has to be noticed. The first is at the top of each redirect round, because a call can sit queued for a pool thread long after the page dropped it, and there is no point opening a connection then. The second is during connection.open. The connection side can check the token from its libcurl progress callback, which is called at least once a second while connecting. When open fails I'll check the token before looking at failure(), so the abort isn't misreported as an idle or transfer error. The third is inside exchange's loop, checked each iteration. The fourth, and hardest, is a recv or wait blocked on the socket. Polling alone only helps up to the wait's timeout. So while exchange runs, I'll hold a std::stop_callback that calls connection.interrupt(). That method shuts the socket down, and the blocked poll and recv wake at once.

I'm using shutdown through a stop_callback rather than shortening poll timeouts to spin on the token. Spinning adds latency and burns wakeups, while a shutdown costs nothing until someone gives up. Closing the socket from another thread would be worse: libcurl still owns it, so shutting it down is the gentler choice. The callback's scope has to end before the connection is destroyed, so I'll wrap it in a block around the exchange call. If the token is already stopped when the callback is built, it runs right away. That still works: the socket is shut down and the loop's check returns immediately.

Once the socket has been shut down under it, exchange will likely come back with some send or receive failure. That failure is an artifact of the give-up, not an outcome of the exchange. So after the block I'll check the token first and return the given-up text before any failure exchange produced. The same applies after a successful exchange, since a redirect shouldn't be followed once the page has left. The text comes from a small helper built on failure_text with a new FailureKind::given_up, whose row reads "Given Up". The static_assert that checks the kind table has to count up to the new last kind. The dispatch side replaces a lost or away answer with kPartsLost anyway, but the fetch's own failure should still be honest.

Other work follows from this. HttpConnection::open must take the token and record the active socket so that interrupt has a descriptor to work on. Invoke carries the token to the fetch command. The call site should pass it through, probably with a default for callers such as tests that call run_fetch without one.

A test should give up a call either before it starts or at some delay into a stalled exchange, for example a server stalling on the head. It should check that the exchange really ended, with the server's served count showing no lingering or new request, rather than just that a reply arrived. It should also check that a call given up before it starts never reaches the server at all.